The function that parses the tool's command line has grown long. In one body it runs the parser, handles help and version, works out why a line names no command, finds unknown options left over after a command, and counts operands. That makes it hard to read and risky to touch. I want it short enough to follow at a glance, with the checks that decide which error to report easy to read on their own. Every error message and every accepted command line must stay exactly as it is today.

Today `analizza_riga` builds a CLI11 app, declares every command from `kComandi` plus a `help` subcommand, and parses only the words before any "--". Help and version requests, and CLI11 parse errors, are caught and answered early. What follows the parse is one long stretch. It handles `help [comando]`. It classifies a line with no command as "no command given", "unknown option '…'" or "unknown command '…'", depending on the first leftover word. It rejects a leftover option under the chosen command, appends the words after "--" as operands, and compares the operand count against `c->operandi`, reporting "expected <attesi>, got N operands". None of it is wrong. It is just too much for one body.

The two decisions with real logic are why a line has no command and whether a chosen command got what it needs. I'll move each into its own small function in the anonymous namespace. The first takes the app's leftover words and returns the message. It keeps the same test for an option, which is more than one character and starting with '-', and it still routes the word through `nome_opzione`. The second takes the command definition, the subcommand's leftovers and the operand list, sets `*err` and returns a bool. That lets the tail of `analizza_riga` become a single return. I could also fold the help branch or the catch handlers into helpers. But those branches are already a few lines each and set fields on `riga`, so moving them would mean passing more state around for little gain. I'll leave them inline. In the help branch I'll name the "one argument that is a known command" condition as a bool instead of the wrapped ternary.

A few names get shorter while I'm here. The lambda that reads the chosen subcommand's name becomes `scelto`. The vector bound to `help`'s option becomes `comando_aiuto`, since it holds the command asked about, not general arguments. I'll also drop the stray blank line after the try block and put braces on the separator `if`, which now guards a single statement.

The order of checks has to stay the same. Leftover options are reported before the operand count, so "cmd --bogus" still says unknown option and never a count mismatch. One small thing moves: the words after "--" will now be appended to `riga->operandi` before the leftover-option check, where before that check could return first. The error text is unchanged. The only effect is that on that failure path `riga->operandi` also holds the post-"--" words. That should be harmless, but callers that inspect `riga` after a false return still need a look. The count check still runs after the append, so words after "--" count as operands whatever they look like.

Nothing outside this file has to change, since `analizza_riga`'s signature and results stay as they are. Other parts of the tool are getting the same kind of tidying, but they are independent of this.

Tests should pin every message exactly. An empty line gives "no command given". A leading unknown flag gives "unknown option" with the name as `nome_opzione` renders it. A bare unknown word gives "unknown command 'word'". An unknown flag after a valid command is reported before any count check. Too few or too many operands gives the "expected …, got N operands" text. Dash-looking words after "--" are accepted as operands and counted. `help` with one known command sets that command, and `help` with an unknown one or with none leaves it empty. A lone "-" should still count as an unknown command, not an option.